When I pick a square with the arrows and play it with Enter or Space, the window puts the mouse pointer on that square, which is right. But the move can wait for the computer's answer. If during that wait I move on with the arrows, or move the mouse myself, the window overrides me once the answer comes: the pointer, and probably the keyboard cursor too, jumps back to the square I played. Whatever moved the pointer during the wait should keep it where it put it, so the window does not fight the player.

A key's move probably goes through the same path as a click. The board is updated, the engine's answer is waited for with the event loop still turning, and only afterwards does the window place the pointer on the played square and set NewPosX and NewPosY to it. Arrow presses and mouse motion are processed during that wait. Then the late warp puts the pointer back on the old square, undoing what the player did. The cause is that the placement happens after the wait and does not check whether anything moved the pointer in between.

The fix I want keeps the feature: Enter and Space still bring the pointer to the square they played. I considered dropping the warp entirely, but that throws the feature away. Doing the warp before the wait doesn't help either, because the ordering isn't the problem. The problem is knowing whether something else moved the pointer since the key was pressed. So I'll note the keyboard cursor and the pointer position when the key plays. After the answer, I'll warp only if neither has changed since. If the arrows moved the keyboard cursor, the square they reached stays. If the mouse moved, the pointer stays where the mouse left it and the keyboard cursor stays on the played square. It is worth checking that the window's own redraws and the engine's move don't count as "moved", or the warp would never happen.

The test belongs next to KeyboardMovesTheCursorAndPlays and runs two cases through one body. Each case starts a game with flips switched off ("options/anief" set to "no") and steers to column 2, row 4 with the arrows. OnceInWait on the engine wait is then set to run either two Right presses or QCursor::setPos to a fixed point, and Return plays, the hook running during the wait for the answer. Each case asserts that the hook ran, that square 35 is White and that History->Count is 2. The arrows case then expects the cursor at 4, 4; the mouse case expects 2, 4 with QCursor::pos() still at the point it was set to. The form is reset between cases.

While I'm here, the pixel-copy lambda in the test of a move clicked during a flip should become a Shown() helper on the WindowTest fixture. That fixture is also gaining RightClick, and other tests can use both.